The function that diffs two pictures into a change has grown long. After it finds the runs of changed pixels and decides whether to reuse the room it was handed, it still writes every run's header and XOR-ed values inline. That makes it hard to read and hard to touch alone. I want that final writing step to stand apart from the search for runs and from the buffer choice. The recorded change must stay exactly the same, word for word, so undo and redo behave as they do today.

Right now DiffPictures works in two passes. First it collects each run's row and its first and last changed pixel into a list of Run entries, and counts the words they need. It then takes the caller's room when its capacity is at least that count and no more than a quarter of it would sit idle. Finally it resizes change.runs to the word count and writes each run in turn: the pixel offset of its first pixel, its length, then before XOR after for every pixel from first to last. That last step needs only the places, the word count, the two images and the output vector, so it can come out as a helper in the anonymous namespace. The helper fills a vector passed by reference, so the room adoption stays in DiffPictures and the filled vector can be the adopted buffer.

To do that, Run has to move out of the function body to namespace scope, beside MergeGap, because the helper's parameter names it. The inline loop uses a local w for the row stride. The helper has no access to that local, so it takes the stride from after.width. I still need to check that w in DiffPictures is that same width and not something clipped to the area being diffed. If it differs, the offsets would shift. When there are no runs, the word count is zero, the resize empties the vector and the loop does nothing, the same as now.

No behaviour should change, so the existing tests should cover it. They should pin down that a change made this way, with and without room supplied, still undoes to the earlier pixels exactly, including runs that take in short unchanged gaps.